When the history log grows past the deletion limit but cannot be removed, the size check reports it as "Missing", as though there were no log at all. That misleads anyone reading the result. The check should report this case as its own outcome. The unused extras on the history log's interface should also go.

Right now checkSize opens the log and reads its size. When the size is above DeleteThreshold it calls QFile::remove and returns Deleted if that works. If the remove fails, it returns Missing. Missing is also what callers get when there is no file, so a log that is too big and stuck looks the same as one that doesn't exist. I'll add a separate SizeCheck value for "above 2 MiB, but it could not be deleted" and return it on the failed remove. Form1::runCheckHistorySize switches on the enum, so it needs a case for the new value. It should keep doing what it does for Missing and Fine today and end the check without a message. I'll add a comment there saying why it stays quiet.

While I'm in the header, I'll remove two things. The first is AppendResult::movedToFallback, which is probably unused by callers now; I'll grep for it before dropping it. The second is HistoryLog::size(), which stamp() already covers. The brace initialisers in append have to shrink to two fields to match. A test should create a file over the deletion threshold that cannot be removed and check that Undeletable comes back, not Missing.